The link code has two overlapping ideas of "which firmware": one for what the user asked for (auto, marlin or grbl) and one for what the session detected the board speaks. They overlap, and firmware-specific behaviour such as the home command and the tool-off commands is scattered. I want a single notion of firmware used both for the setting and for what the session reports, with "auto" meaning "not known yet, detect it". The `--firmware` option should keep accepting auto, marlin or grbl. The job-session tests need to follow so they keep checking handshake detection and firmware switches.

Today the job-session tests check the detected protocol against a separate `Dialect` enum (`Dialect::Marlin`, `Dialect::Grbl`). The handshake table stores `int(Dialect::...)` as its expected column. The chosen firmware string goes through `LinkSettings::parseFirmware` into `settings.firmware`, and the `dialectChanged` spy payload is read back with `value<Dialect>()`. The session code is moving to one `Firmware` type. `spoken` starts as `Firmware::Unknown`, `becomeReady` and `onBoardReset` take a `Firmware`, and `dialectChanged` emits one. The user's choice lives in `config.machine.firmwareSetting`, and parsing moves to `FirmwareName::parse`. Once `Dialect` is gone, this test file no longer compiles, so it has to move with the rest.

The cause is having two enums for the same thing. One had `Auto` for the setting and the other had `Unknown` for the session state, and code kept converting between them. The frame command, for example, mapped the session dialect onto a separate `FrameCommands::Dialect`. I could keep `Dialect` as an alias, but the alias would still leave two names for one concept, and the "auto" versus "unknown" split would survive in the tests. With a single type, "auto" parses to `Firmware::Unknown`, and the session can compare the setting directly against `Firmware::Grbl` or `Firmware::Marlin` when deciding how to read a banner or an `error:` answer to M115.

In the tests, the rename is mostly mechanical. The expected column stays an int, now holding `int(Firmware::...)`. The spy must read `value<Firmware>()`, because the session registers the metatype under "Firmware" instead of "Dialect". A mismatch there would show up only at run time, not at compile time. The test-local `Dialect_` enum that picks which board the simulator plays stays as it is. It describes the simulated board, not the session, and I leave its name alone even though it reads oddly next to the real type.

The edge cases are the handshake rows. With "auto" and no reset, detection depends on the M115 reply. An `error` answer means GRBL unless the setting forces Marlin, and an `ok` means Marlin. With "grbl" or "marlin" chosen, the opposite banner is ignored, so the forced rows must still land on the chosen firmware. `restartMidJobStopsIt` covers `onBoardReset` when a GRBL banner arrives mid-Marlin job. The session must switch to `Firmware::Grbl`, finish the job as failed and report "restarted".

What the tests should pin down is the firmware after connect, the payload type of the last `dialectChanged` emission, and that a job still streams afterwards. The protocol-settings test loses its `offCommands` checks because tool-off commands move to the session's profile. That coverage probably belongs in a profile test, which still needs a look. The CLI stream and frame commands also need to start from `Firmware::Unknown` and write `settings.machine.firmwareSetting`, while keeping their "auto, marlin or grbl" usage message.